When a divided-load call fails, whatever `WhileRunning` reports as the failing location names the helper `Divided` instead of the public function the user actually called. Errors from divided loads should name the caller so users can find the failing call in their own code.

`WhileRunning` takes a `where` parameter that defaults to `__builtin_FUNCTION()`. That default resolves at the call site, and the only call site here is inside `Divided`, so every divided operation gets tagged with the helper's name. The explicit argument check already formats the message with `caller`, but any other failure that `WhileRunning` handles is attributed to `Divided`. The caller name is already passed into `Divided` for the format message, so I'll pass `caller` to `WhileRunning` as its second argument. That makes the reporting consistent, and none of the public wrappers need to change.

This does not change the validation rules, the handle reset through `std::fill_n` on failure, or the return value. It only changes the location string. The lambda needs reformatting to fit the extra argument. A test should call a public divided-load entry point so that it fails while running, then check that the reported location is that entry point's name and not `Divided`.